The version-info header is not laid out the way the project's formatter lays it out, and the same drift shows up in the parser source, its tests and a registry tool. Access specifiers sit flush against the left margin. Some lines run past the column limit, and others are wrapped by hand in a different pattern. The enum of version keys and its name table are packed so that reading them is awkward. Running the formatter over these files should produce no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

This header declares EzbFileVersionInfoError, TVSFixedFileInfo and the TzbFileVersionInfo class. Its layout does not match what the formatter produces. The public and private labels start at column zero, but the formatter wants them indented by one space. The thirteen uint32_t members of TVSFixedFileInfo are wrapped at arbitrary points. The TVersionKey enumerators are crammed onto two lines. VersionKeyNames is aligned in a way that lines up with nothing. None of this is a defect in behaviour. The cost is that anyone who runs the formatter gets a noisy diff that hides their real edit.

I am not hand-tuning the layout to some new taste. I am adopting the formatter's output exactly, so the files stay stable under repeated runs. The rewrap of TVSFixedFileInfo only moves line breaks inside one declaration. The member order and the zero initialisers must not change, because FixedRecordOf fills the fields through a pointer array in declaration order. That array itself gets realigned, but its order does not change. The enum becomes one enumerator per line. I must keep the order exactly, from vkComments through vkPrivateBuild, because VersionKeyNames is indexed by those values. The name array moves to three rows of four, and I have to check that its twelve string literals stay in the same sequence.

The same treatment applies to the other files that drift. In the parser source, the TReader, TParser and TBlock layout and the trailing comments get realigned, and the FTranslations push_back joins onto one line. In the tests, the builder field tables and the nested Block calls are rewrapped. In the registry tool, a long loop and a long SetValue call are split, and the short text lambda is collapsed onto one line. Every one of these changes is whitespace or line breaks only. No token is added, removed or reordered. The Fixed helper's field table in the tests needs extra care, because its thirteen values get redistributed across rows and must keep their order. Beyond these files, other sources probably drift as well and would need the same pass.

The existing tests are the right check here, and no new ones are needed. OneTableKeysAndVersions, TwoTablesAndLanguageIndex, ValueForms and the others should build and pass unchanged, since the parsed fields, key names and FileOS value depend on declaration order. One further check is worth making: after the edit, running the formatter in check mode over these files should report nothing.